Publishing the day's ration only writes the page to data/share.htm, and then a message says that sharing by link will come in a later version. Users want the button to actually put the day's ration online and give them a link they can pass on. The link should end up in the clipboard, and the user should be offered the chance to open the page in the browser. Failures need clear messages: writing the file, the upload itself, or opening the browser. Pressing the button again while an upload is in progress should not start a second one.

Right now publishDay builds the page report, makes sure the data folder exists, and writes DayReport::sharePage(text) to share.htm. If the write fails it reports the error. Otherwise it tells the user the file was saved and that publishing by link comes later. The file is already written to the place the upload is meant to read from, so what's missing is the sending step and handling the reply.

I'll compute the page bytes once and use them for both the file write and the upload, so the file and the sent page can't differ. The send goes through a vendor call, DayPageUpload::send(m_session.vendor(), page). When it finishes, a separate slot, showPublishedLink, takes the VendorReply. I'd rather have a slot than a big lambda because the reply handling has several outcomes. That slot also needs a declaration and a forward-declared VendorReply in the header. Parsing the reply belongs in DayPageUpload::linkOf, so the panel only deals with an error string or an address.

For the reply: on error, the panel shows "Не удалось выложить рацион" with the reason. On success, it puts the fully encoded address on the clipboard and asks whether to open the page. If the user cancels, it stops there. If DesktopOpener::open fails, it shows the address so the user can still open it by hand.

The tricky part is overlapping uploads. I disable m_publishButton while a call is active. I re-enable it from the call's destroyed signal, not from finished, because a call that gets dropped with its profile may never emit finished, and then the button would stay greyed out. The receiver context for that connection is the button itself, so if the panel goes away first, nothing touches a dead widget. Tests should pin down a few things. A successful reply fills the clipboard and asks before opening. A cancelled question opens nothing. An error reply only shows the message. The button is disabled during the call and comes back when the call is destroyed. A failed file write sends nothing.